The native path test is more spread out than what it checks. It uses a data table of seven rows, each building a fresh temporary tree, plus a second test function with its own tree and a folder of its own. The sibling sound and theme tests are being tightened into fewer, denser functions with the same string-literal style, and this test should match. I want one test that covers every case against one tree. The check that a newly written file is found should run in a folder the resolver has already looked at, because that is the situation it is meant to guard.

Today `resolves_data` lists seven rows of stored and expected path pairs: exact, backslashes and case, mixed separators, doubled separator, a missing file, a missing folder, and two names differing only in case. For every row, `resolves` creates a new `TestEnvironment`, writes the same three files under prog/Themes, and compares `platform::nativePath(env.root() + stored)` with `env.root() + expected`. A separate `seesNewFilesInAKnownFolder` makes another environment. It asks for theme/SECURITY.INI, expects the name to come back unchanged, then writes Security.ini and expects the on-disk case.

The table form adds little here. Every row uses the same fixture, so the only effect of the split is rebuilding the tree seven times. The second function is the more important concern. Its folder "theme/" is not the one the other cases resolve through, so it never shows that a file appearing later, in a folder the resolver has already seen, is still found. That is the case a cached directory listing would get wrong. Putting everything in one function on one tree lets me ask about prog/Themes/Blue/SECURITY.INI after earlier calls have already resolved that folder. I then write Security.ini and expect the new name, which pins the staleness case down properly.

I could keep the data table and only move the new-file check. But that check needs the folder to have been looked at first, and a data row cannot depend on an earlier row. A single function with straight QCOMPAREs reads in the order the resolver is exercised, and it matches how the sound and theme tests beside it are being reshaped. The cost is that the first failing comparison stops the function, so later cases go unreported until it is fixed. For seven short path checks that is acceptable.

To keep failure messages readable, I compare only what follows the root. A small lambda `resolved` calls `nativePath(env.root() + stored)` and takes `.mid(env.root().size())`, so a mismatch prints "/prog/Themes/Blue/Terminal.skn" rather than a long temporary path. This relies on the resolver never changing the root part itself. The old test assumed that too, since it compared against `env.root() + expected`. The file list becomes `QString` literals via `u""_s` under `using namespace Qt::StringLiterals`, as in the other tests, so `QString::fromLatin1` and `QStringLiteral` go. The `QDir` include goes as well, since nothing in this test needs it.

The edge cases have to survive intact. Missing parts must keep their spelling: New.ini in an existing folder, and Gone/SUB beneath prog. The folder query with mixed separators must keep its trailing slash. A doubled backslash must collapse into one separator. When A.bmp and a.BMP both exist, /prog/themes/red/A.BMP must resolve to A.bmp, the first in name order. I group the missing-name and name-order cases under one comment so the reason for their expectations stays visible without row names.

Before writing the file, the SECURITY.INI query is made against a folder that already exists and holds Terminal.skn. After writing it, the same query must return Security.ini. If the resolver serves that folder from a listing taken before the write, the test fails, and that is the regression it is there to catch.